Every CLI command that paints (the piezo report, chart render, PDF reports) builds its own offscreen Qt application from a copy-pasted static argv block. The copies have already drifted: some use QGuiApplication, one uses QApplication. Painting commands should set up Qt in one shared, consistent way.

Right now run_piezo_report checks the analysis refusal. After that it declares a static argc of 3 and static char arrays for "tarvelo2-cli", "-platform" and "offscreen". It builds a null-terminated argv from them and constructs a QGuiApplication on the stack. run_render does the same thing. report_painting keeps its own static inline copy and holds a QApplication. The statics exist because Qt keeps references to argc and argv for the application's lifetime. That part is correct, but it is triplicated, and the copies differ in which application class they create.

I'll pull this into one RAII object in cli/painting_app.h, cli_painting_app, and declare it as a const local `qt` where the old app was. It has to live through set_reports and the whole painting, the same lifetime the stack QGuiApplication had. report_painting then holds it as a member. Its own extras stay in its constructor: the version and use_interface_font. Whatever class the helper picks has to satisfy the report code that needed QApplication, so that needs a look. A test should run the piezo report and a render headless and confirm output files appear without a display.